Report pages built from markup no longer hold what they were designed to hold. A table cell with a single line of large text grows its row by the extra line height. The rows around it already leave room for that text, so the row becomes too tall and content spills onto another page. When a table is taken to a new page, its first rows can also be left behind, cut off from the heading and text before it. Each report page should keep its intended content, and each table should stay with its heading.

Today LayoutCell lays the cell's items out with LayoutFlow and stacks the resulting lines, so the block's height is the sum of the line heights. Large text gives a taller line, so a cell with one line of big text makes its whole row taller. The report pages are built on the idea that such text sits centred on a row of base height and reaches into the padding and the neighbouring rows, which are kept in the cell's colour or white for it. Counting the extra height in the row as well gives that space twice, and a page overflows. My fix is to clamp this case. When the cell has exactly one line, holds only Text ops, and is taller than the base line, I shift every op up by half the excess and set the height to the base line. The text then stays centred where the row expects it. To do this I need the base line height, so Write stores it in a new member baseLine_, computed the same way WriteTable already computes its last height: kLineFactor times style.size over the scale factor.

I clamp only single-line, text-only cells. A cell with several lines, or with rectangles or other ops, has a height that really is its content, and shrinking it would make things overlap. That is why the check runs over block.ops with all_of on PdfOp::Kind::Text.

Shrinking the row creates a drawing problem. The text now extends past its row, and WriteTable places rows one after another through Place. A later row's background rectangle would then be painted over the text that hangs down from the row above. So rather than emitting each row straight away, I collect a page's part of the table into a vector with Translate. Just before a page break, and at the end of the table, I stable_partition the ops so that Rect ops come first and then send them all to doc_. The stable partition keeps the relative order inside each group, so backgrounds still overlay one another as before, and all text lands on top of them. I must flush before AddPage so that each op goes onto the page it was laid out for.

The second complaint is a table split from its lead-in. In Write, the flow items collected before a table are written and only then is the table placed row group by row group. That can leave a heading and a few rows at the bottom of a page. I add KeepTogether, which runs before WriteFlow. It measures the pending flow with LayoutFlow, starting from the current x offset, and adds the stacked table height from StackTable of LayoutTable. If that total does not fit but would fit on a fresh page (top plus height at most GetBreakLine), it starts a new page. If we are already at the top margin, it returns early. A table too big for any page keeps its current behaviour of breaking by row groups. This does lay the table out a second time, but report tables are small, so the cost is acceptable.

Edge cases include an empty cell, where all_of is true over no ops but lines.size() should not be one and the height should not exceed the base line, and a cell whose large text wraps, which stays unclamped. I also need to check that StackTable exists with the signature I assume and that baseLine_ is declared in the header.

Tests should cover several things. A single-line large-text cell reports height equal to baseLine_, with its text y shifted by half the excess. A two-line cell keeps its full height. Within a page, all Rect ops of a table come before its Text ops. A heading followed by a table that does not fit the remaining space moves both to the next page. A table taller than a page still starts where it is.